The code-page guesser gets short Russian snippets with a unit after a number wrong. ISO 8859-5 text like "10 шт - " comes out as Windows-1251, because Windows reads it as "10 ив". Windows-1251 text like "100 мл м" comes out as KOI8-R, because KOI8-R reads it as "100 ЛК Л". The model is trained on prose, so it prices these abbreviations as rare words, and another page's garbled reading ends up looking cheaper. Such snippets, quantities in lists, specs and inventories, should get their true page. The existing hard snippets must still pass.

Today a reading's units after a number (a digit, a space, then a known unit such as мм) only matter late in guessPage. When the likeliest page's kin in likeliestNext is weighed, unitsAfterNumbers for that kin takes knownUnitDiscount per unit off beyondMargin. The comment there gives the case it was made for: KOI8-R's "Canon EF 28 мм" costs more than Windows' "28 НН". Elsewhere the constant is used as a discount on a reading's cost as other-language text. Neither use touches the main comparison of costs across pages, so the discount only helps a page that is already in the kin set.

In "10 шт" the true page is ISO 8859-5, and Windows' "ив" is cheaper under a model that has rarely seen "шт". The kin check never rescues ISO. It likewise never rescues Windows against KOI8-R for "100 мл". The unit should count where all pages are priced, not in one side test.

So my plan is to apply the discount once, right after costs are filled and before traitsOf and the later tests read them. For every page in preference except codUtf, I subtract knownUnitDiscount times that page's unitsAfterNumbers count. The kin test then goes back to a plain costs difference minus kinReadingMargin. Leaving it as it is would take the discount twice there. The discount now sits in costs, so the kin test still sees it, and the Canon lens case should hold. I'll update the constant's comment to say it applies among the pages too. I skip UTF-8 because these units are single-byte page readings, and unitsAfterNumbers is looked up through pageReadings.

Cost matters here, because this now runs for every page on every snippet, and most lines hold no number. I'll add a cheap pre-check, mayHoldUnits. It uses the byte counts guessPage already has: if there are no digits or no spaces, it returns false at once. Otherwise it scans for a byte of 0x80 or above that follows a space, which follows a digit. It starts at index 2, so short texts cannot read out of bounds. Only when that shape exists does the per-page unit count run. One thing to check is that `cheapest` is computed before the discount, so any later use of it may see a value that no longer matches costs. I need to look at where it is read.

The tests in HardSnippets should pin both new cases: "10 шт - " expecting codIso and "100 мл м" expecting codWin. The existing snippets must stay correct, in particular the command line with "як", the Mac lines that start with numbers, and whatever covers the lens list. A number then a non-ASCII byte appears in several of these, so the gate will let them through, and their readings must not flip.